Sweep queries stall on memory: the bodies of the leaves a query reaches lie anywhere in memory, and their contact tests wait on each miss in turn. Those bodies should already be arriving in cache before they are tested, with no change to any result.

Today each reached leaf's body is tested the moment the walk reaches it, so every miss on a scattered body stalls the walk. The only prefetch is for a query body a few places ahead, and it fetches only the pointer's first line. By this header's own account, the fields a sweep query reads span two or three cache lines, so one prefetch at the start of a Body is not enough. I want a small inline helper beside the contact test that requests every line of a Body. It steps through the object 63 bytes at a time, so any two consecutive addresses are less than a line apart and no line is skipped however the Body is aligned. It then prefetches the last byte to cover the tail. I prefer this to prefetching named fields, which breaks silently when the layout changes. A prefetch never faults, so odd sizes are harmless.

For the helper to pay off, the query has to split into two steps. A walk-only step appends the reached leaves without verdicts and fetches their bodies. A later step gives the verdicts, after the next query's walk has run in between. Phase A then needs to run its queries in batches on one thread so this overlap can happen. A test should check that the split path gives records identical to the one-step querySweep: the same leaves in the same order, with the same times and contact flags, including time 0 for no contact unless the test computed one.